Host objects (attributes, nodes, plugins) are owned through standard shared pointers, so an MObject handle has to carry a shared pointer and code needs the original owner to hand out references. Handles and the host's own containers should share one reference count, so an owning reference can be taken from any live object pointer.

Right now `MPxNode::addAttribute` resolves the attribute with `attributeOf(attr)` for validation. It then separately does a `std::static_pointer_cast` on `attr.impl()` to get the `std::shared_ptr<AttributeImpl>` that `addAttributeTo` stores in the type. That works only because MObject holds a shared pointer. With `ObjectImpl` moving to an intrusive `Counted` base and MObject holding a raw pointer, the count lives in the object itself. Building a `Ref<AttributeImpl>` from the raw `a` then retains it correctly. Doing the same with a plain `shared_ptr` would create a second control block and a double delete. So `addAttributeTo` should take `const Ref<AttributeImpl>&`, and the caller should wrap the pointer it already validated rather than cast the handle.

`a` is already checked for null before the wrap, and the `attr->owner` and duplicate-name checks in `addAttributeTo` stay unchanged. The same swap is needed in the numeric and typed attribute creators, the plugin loader, `NodeTypeImpl`, `HostState`, and the `handle()` methods. A test should create an attribute, let the creating function set and its MObject go out of scope, and confirm the type still owns a live attribute. It should also confirm that adding the same attribute twice still fails.